Loading a probe record file is too forgiving. It reads values by position rather than by key, so one added or missing line shifts every value after it. It also ignores the Version, accepts a serial number that is not hex, clamps an out-of-range sample count, and masks oversized log values into a byte. The result is a record with wrongly dated or altered samples and no warning. Files that cannot be read faithfully should be refused, leaving the record unchanged, with a message that names the file and the offending line. It should also be possible to load a record from bytes already in memory.

Today LoadFromFile checks that the file exists, opens a TOmInFile and pulls each value in turn. That reader compares no key names: the n-th value read from a section is simply the n-th line after that section's header. A missing line gives the caller's default. ReadSamples is clamped to 0..TProbeRecord::kLogSize, and each log value is masked with 0xFF. Version is stored but never compared. The result of ParseSerialNumber is thrown away. The only refusals are a missing or unopenable file, a read error, and a date/time in no known form.

The root cause is that the file is trusted line by line before its shape is known. Any damage gets quietly turned into plausible data. A cut log or a rewritten count moves samples onto the wrong times, and the user never learns of it. The reader is being reworked to load the whole file and split it into sections and Key=Value entries first. Values are then looked up by name, and each entry keeps its line number. On top of that I move the loading into a ParseRecord in an anonymous namespace that checks before it accepts. A small Load wrapper turns RecordFileError into the error string, and both LoadFromFile and the new bytes entry point share it. FileContent stays on the heap, and probe is written only after everything passes, so a refusal leaves the record untouched.

I could keep clamping and masking and just add warnings, but the caller would still get data it cannot trust. I refuse instead, through in.Refuse, which throws with the line. The checks are these. A Version key must be present. If it is absent, I point at the line after the kStatus header. A Version above kFileVersion, which is 256, gets its own message saying a newer program is needed. Any other value that is not 256 is unknown. SerialNumber must parse as hex; it now starts at 1 rather than at the probe's current serial. I still need to check that ParseSerialNumber really returns a success flag. ReadSamples must lie within 0..kLogSize. SampleRate must be within 1..255, but only when there are samples, since an empty record with a zero rate is harmless. The local line lambda finds a key's line and falls back to the header line when the key is absent, so the message still points somewhere sensible.

The log needs the most care. It must hold exactly ReadSamples entries, keyed T0 onward in order. A short log is refused with line 0, which Refuse turns into the "The file ... ends before ..." form. A wrong key at a position is refused at that entry's line, quoting it through Excerpt so that only a short, printable piece appears. A value outside 0..255 is refused, and so is any surplus entry past ReadSamples. Unknown keys in kStatus are passed over, because the lookup is by name.

Alongside this, the includes change: QFileInfo goes, since existence and regular-file checks move into the reader, and FileRead.h comes in. The LoadFromFile comment in the header needs rewriting to list the refusals, and ReadRecordBytes gets declared there.

Tests should pin down each refusal and its line number in the message. They should confirm the record is unchanged after a refusal, and that the newer-version message differs from the unknown-version one. They should cover a zero SampleRate with zero samples being accepted, and the log being cut, reordered, over-long and holding 256. They should check that an unknown status key is skipped and that CR LF endings work. Finally, ReadRecordBytes should give the same results as a file with the same bytes.